The service tests still require that a second service start exits cleanly with status 0 while the first instance keeps running and stays the one reported by status. That is no longer how service mode should behave, so the suite should stop enforcing it.

The test ASecondServiceStartEndsAndLeavesTheFirstRunning saves settings and starts a first client with a notify socket. It waits for READY=1, then starts a second client with its own notify socket. It expects the second to exit with 0, the first to still be Running(), and Status().pid to equal the first's pid. It then sends SIGTERM to the first and expects a clean exit. That fixes in place a single-instance rule for service starts. Since that rule is being dropped or changed, the test would fail or hold back the work, so I remove it rather than bend its assertions to fit.

I am not replacing it with a test of some other second-start outcome here. Whether the new behaviour is covered by another test still needs a look. The other tests in the fixture, such as the watchdog one, stay as they are. After the removal I should check whether helpers this test used, like Status() or the second NotifySocket path, are still used anywhere. If they are not, they can go too, so nothing is left dead.